The source tree's header layout has grown muddled. `ui/` is one flat directory holding generic widgets, exchange forms and service-book forms together. `shell/` mixes configuration and desktop settings with application shell code. We want headers grouped by area, so each one's role is clear and the dependencies between areas are easier to follow.

Today this service-book commands source pulls its own header from the flat `ui/` directory. It includes `Config.h` and `Desktop.h` from `shell/`, and the generic printing canvas and item-selection dialog also from `ui/`. The problem is organisational, not behavioural. Settings-type headers sit alongside real shell logic such as help and calendar events. Generic widgets sit alongside feature forms. I'm moving settings into `settings/` and splitting `ui/` into `common/`, `exchange/`, `servicebook/`, `catalogues/` and `shell/`. This file's own header goes under `ui/servicebook/`, and `QtPrintCanvas` and `SelectItems` go under `ui/common/`.

A relocation with forwarding headers would be gentler, but it leaves two paths alive. So I'll update every include directly, including the tests and the build's file lists, which probably still reference the old locations. No code changes meaning. A clean full build is the real check, and the existing UI tests, which include `ServiceBookCommands.h` by its old path, should still pass once that include is updated.